Monitor records get their arrival time from the wall clock. PassThrough reads that clock once per cycle, on the MIDI thread, the first time a record needs it. Under JACK that thread should make no system calls. The monitor still needs an accurate local arrival time for each record. It should come from a timestamp JACK already provides for each cycle, and be turned into local time off the MIDI thread.

Today PassThrough::BeginCycle resets cycleTime_ to 0. The first record that needs a time then calls CycleTime(), which asks the wall clock. On JACK that puts a system call inside the process callback. JACK's jack_get_cycle_times reads the cycle's start from the server's shared memory, so I can record it in Process before BeginCycle runs. I store it in cycleMicros_ on JackMidiSystem and expose it through CycleMicros(). For the calls made from Process I keep a second client handle, cycleClient_, which I set in Open. That keeps the MIDI thread off client_, which mutex_ guards for ordinary threads. I override NowMicros() with jack_get_time so the consumer thread can compare clocks.

If jack_get_cycle_times fails, cycleMicros_ keeps its previous value. Other systems report 0 through the base default. PopEvent then has to cope with that 0, probably by falling back to the wall clock at pop time. A test should check that a popped record's local time follows the cycle start rather than the moment it is popped.